When a save pushes the settings file past its size limit, the message says the keyword results of "the N oldest schedule runs", or those runs themselves, were removed. Often the run that gave way is the one that just finished, whose end caused the save, and calling it one of the "oldest" misleads the user about what was lost. When the newest run is among what was dropped, the message should name it, with its run number and schedule name, and count only the others as oldest. The grammar must stay right for one run or many.

Today `fitted_config_text` copies the config and calls `drop_oldest` in a loop until the text fits, aiming at 7/8 of the limit. It records each casualty as a `RunLogRef` (schedule id, run number, started_at) in `results_dropped` or `runs_dropped`. `config_trim_text` then builds the sentence only from the sizes of those two lists, and every entry is called "oldest". When a run's end triggers the save and the file is already near the limit, that run can be dropped too. The count then wrongly calls it old, and the user cannot tell that the run they just watched finish lost its results.

To name the run I need two things the trim does not hold yet. The first is a way to know which dropped ref is the newest run. The second is the schedule's name, because an id means nothing to a user. I'll add `schedule_name` to `RunLogRef` and fill it in `ref_of`. Equality stays defaulted, so the name also takes part in comparisons. That is harmless as long as every ref comes from `ref_of`, which probably holds but is worth checking. `ConfigTrim` gets an optional `newest`, set only when that run really is among the dropped ones. That way the message code needs no access to the config.

To find the newest run, I take `oldest_first(config, false)` on the untouched config before any dropping and use its last spot. That ordering is probably oldest to newest across all schedules. I could have kept the flag inside `drop_oldest`, but comparing afterwards is simpler. It stays correct however many passes the loop makes and whichever list the run ends up in. An empty spot list means no runs at all, so `newest` stays empty and nothing changes.

In `config_trim_text`, I subtract the newest run from each list's count where it appears. The branches now test whether the lists are empty, not the counts, because a list holding only the newest run leaves a count of zero but still needs a sentence. A small helper phrases one list. It gives "the N oldest schedule run(s)", or "the newest schedule run (run R of "Name")", or both joined with "and the newest (...)". "itself/themselves" and "was/were" follow the full list size, since the newest run counts in the grammar even though it is named apart. The schedule name comes from outside, so I pass it through `held_text` with `kMaxLineChars`. That way a huge name cannot swell the message. It needs the `platform/utf8.h` include.

Edge cases. The newest run might be dropped from only one list, or appear in both if its results went first and then the run itself. In that case both phrases name it, which reads a bit repetitive but stays true. The newest run might also survive, and then the message is the old counting form. The "1 oldest" versus "2 oldest" plural is now built from the oldest count alone.

Tests should pin the exact text for each combination. That covers results only, runs only, and both, each with and without the newest run. It also covers the cases where the newest run is the only thing dropped, where a single run drop says "was", and where a long schedule name is cut with an ellipsis. They should also check that `trim.newest` stays empty when the newest run is kept.